The engine's test suite covers loading from memory and rendering, but it does not pin down three behaviours that callers rely on. A document opened through a caller-supplied block reader should be read lazily, not pulled in whole at open time. Rendering to a device context with negative offsets and a size larger than the canvas should clip exactly as a bitmap render does. Truncated or corrupted files should either fail to open or render without harm, and should leave the engine able to open sound documents afterwards. These guarantees need tests so regressions show up.

Today the suite opens fixtures through helpers such as `Open` and `ReadFixture` and renders through `RenderToBitmap` and the memory canvas helpers. Nothing exercises `FPDF_LoadCustomDocument`, clipping of a device-context render that starts off-canvas, or damaged input. If the engine gets any of these wrong, no test will catch it. I also need to check whether the engine itself needs changes before these tests pass.

For on-demand reading I'll write a small reader struct holding an `FPDF_FILEACCESS`, a pointer to the fixture bytes and a read counter. `ReadBlock` casts the param back, counts the call, and returns 0 when position plus size runs past the end. I do that sum in unsigned long long so a large position cannot wrap. Then I open `long.pdf`, expect 5000 pages, and record the read count after open, which must be above zero. Loading page 4321 must then push the count higher. That shows the page's objects were fetched when the page was loaded and not all at open. I chose a count of reads over a byte total because it is the simplest signal that survives changes in how the engine chunks its reads.

For the device-context render I draw page 0 of `report.pdf` onto a 595×842 `MemoryCanvas` at offset (−100, −40) with size twice the canvas. I call `GdiFlush` so the DIB bits are current. I then render the same page with the same arguments into a white-filled `FPDFBitmap` of the same size and compare pixel by pixel. The comparison uses only the first three bytes of each pixel, because the alpha or padding byte on a GDI DIB is not reliable. I expect zero differing pixels. A pixel match alone could pass if both paths drew nothing, so I add a `DarkPixels` check on the top 200 rows requiring more than 1000 dark pixels. Comparing against the bitmap path is better than hard-coding pixel values, because it states the real contract: the two render paths agree.

For damaged input I avoid a random source and use a fixed-seed linear congruential generator, so every run corrupts the same bytes. There are 40 rounds. Every fourth round truncates the copy to size times (round + 1) / 41. That always leaves at least a fraction of the file, so the modulo by `bytes.size()` never divides by zero. Each round then overwrites 20 bytes. A failed load is acceptable and just skips to the next round. When a load succeeds, I render at most the first three reported pages at 120×170, free any bitmap, and close. I cap the pages because a corrupt page count could be huge.

The damage test's real assertion is that none of this crashes, plus a final check that `report.pdf` still opens with 10 pages. That catches corrupted global state left behind by a bad parse. I deliberately assert nothing about which rounds open, because that depends on parser recovery details I don't want to freeze.

Edge cases I'm watching: a loaded document with zero pages just skips rendering. `RenderToBitmap` may return null for a page that fails, which I tolerate. The custom reader must also be safe if the engine probes past the declared length, and the bounds check covers that. Whether `MemoryCanvas`, `MakeCanvas` and `DarkPixels` already fit these uses as I expect still needs a look.